Kernel code run on this host shim that starts its own kernel thread with kproc_create and paces itself with pause() has no way to be tested deterministically. A test cannot know whether the thread has reacted to a clock advance before it checks state. Such threads should run in lockstep with the simulated ticks, so tests can count their steps exactly and see them end.

Today the sleep queue in the shim only tracks sleepers generically. When kern_ticks_advance moves ticks, sleepq_tick marks expired timed sleepers and broadcasts, but the caller returns right away. A kernel thread backed by a host pthread may or may not have woken and run its next step by the time a test asserts anything. I want a count of runnable kernel threads, held under sq_lock. It goes up when a kernel thread starts or a sleeper of its own wakes or times out. It goes down when one enters msleep or ends. A settle call then waits on sq_cv until that count reaches zero. sleepq_tick must also skip sleepers already timed out, otherwise a second advance would count the same sleeper twice.

The test drives a thread that calls pause("side", 10) three times. It checks that the thread's name comes from the "sidek%d" format. Nine ticks must not step it, and the tenth must. A 20-tick jump yields only one step, because the next sleep starts after the wake. Once the third step runs and kthread_exit is called, kern_kthreads_alive must report zero.